ChannelRecord is a flat bag of fields. The command line and reply text, the byte counters, and the state-machine scheduling values all sit side by side, so it is hard to see which code owns which data or to reset one concern without touching the others. The record should be organised into grouped parts, and the SMTP send paths and the body-reader tests should keep behaving exactly as they do now.

Today every SMTP step reaches straight into ChannelRecord. The steps read and write commandLine, bodyBuffer and replyCode. They bump messageBytesRead, messageBytesSent, attachBytesRead and attachBytesSent through addCount, and they set nextState, dueTime and awaitWritable to schedule the next step. I want three groups: texts holds the buffers and the reply code, counts holds the byte tallies, and step holds the scheduling fields. fileHandle and the smtp->send sub-state stay where they are, since they already have clear owners. I'm making this a plain grouping rather than adding accessor functions. Accessors would mean a rename at every call site anyway and would hide the layout, while nested structs keep each access a direct field read and make grouped resets easy. I'm not reordering any logic, so the stuffing, base64 and line pacing run exactly as before, and the reply check against kAcceptedFirst and kAcceptedLast stays the same.

Every user of the moved fields has to follow. That includes the prepared-data sender, the body sender and the attachment steps, and probably other state handlers and the record's reset code, which still need a look. In the body-reader tests, buildLines reads into record->texts.commandLine. QuotedPrintableDecodesToTheSource and PlainLinesBreakAsTheRulesSay check and then zero record->counts.messageBytesRead. The tests should still confirm that the line lengths account for a leading dot, and that messageBytesRead equals the body size after each round.